Checkpoints are moving from holding a full copy of every memory to naming each memory's segment record by its place, length and checksum. The store does not yet respect what that requires. A checkpoint can name records that have not reached the disk. A segment compaction moves and drops records, which can leave the checkpoint on disk pointing at places that no longer hold them. A background checkpoint taken before a compaction could then be saved after it. The store's checkpoints and compactions need to keep the on-disk checkpoint loadable, so that reopening after a crash never fails or loads the wrong memory.

Today `checkpoint_now` takes the writer lock and copies the state machine. It then takes `checkpoint_file_mutex_` nested inside and calls `save_checkpoint` with the state and `last_applied_id`. After that it bumps `checkpoint_generation_`, notes the save, writes the HNSW file and cuts the log up to `covered`. `background_checkpoint` snapshots the state under the writer lock and saves it later under the file lock, skipping the save if the generation moved in the meantime. `compact_segments` holds only the writer lock and calls the engine's compaction. None of this matters while checkpoints carry copies. Once `save_checkpoint` also takes the engine's `record_refs()`, the places those refs name become load-bearing.

The first problem is durability. The open segment file may hold records that are written but not yet synced, and a checkpoint naming them is only as good as the sync behind it. So every checkpoint path has to call `engine.sync_segments()` under the writer lock before it reads the refs. I'll put that in one helper that records an I/O failure on error, because a failed segment sync should fail the store just as it does elsewhere. The background path also uses this helper while it still holds the writer lock, then snapshots the refs alongside the state and passes both to the save.

The second problem is compaction. It rewrites live records at new places and drops dead ones, so a checkpoint saved before it names places that are gone. The engine can still find such records by memory id, length and checksum, since compaction copies them byte for byte. That only works if the checkpoint matches the state exactly at compaction time. A memory changed after the checkpoint has a moved record that is a different one. So when anything is compactable, I checkpoint right before compacting and again right after, so the refs name the new places. If nothing is compactable, both checkpoints are skipped and the log stays as it is.

The obvious shortcut would be to keep `compact_segments` as it is and rely on the periodic checkpoint to catch up. That leaves a window where a write lands after compaction. A newer record for the same id could then hide the moved one from the lookup by id, and the reopen would fail. That is why a failure of the second checkpoint must call `fail_locked`: no write may follow a compaction until the new places are on disk. A failure of the first checkpoint just returns the error, since nothing has moved yet. To share the logic, I'll factor sync, save, generation bump, optional HNSW save and log cut into one locked routine. `checkpoint_now` calls it with HNSW and compaction calls it without.

Locking changes too. Compaction must also hold `checkpoint_file_mutex_`, so a background save of an older state cannot land between the two checkpoints. I take both mutexes in a single `std::scoped_lock` in `checkpoint_now` and `compact_segments`, which avoids any ordering problem with the nested form. A background checkpoint that snapshotted before the compaction sees the generation bumped by the compaction's checkpoints and gives up. The header comments for `compact_segments` and the new helpers need to say all this.

Tests should pin down the following. A checkpoint saved just before compaction still reopens when nothing changed in between. It is refused, naming the memory and the segment, when a memory changed. After compaction, a fresh checkpoint loads directly by its refs. At the store level it is probably worth checking three more things: compaction with nothing to rewrite leaves the log untouched, a background snapshot taken before compaction is not saved after it, and a failed post-compaction checkpoint leaves the store failed.